The shared code (Platform and Common) cannot be used from a shared-library build. Classes such as APIParameter and free functions such as fillingIdentifier are not visible to code outside the library, so other binaries fail to link against them. They need to be exported so those binaries can use them.

Right now APIParameter is a plain polymorphic class and fillingIdentifier a plain free function. Neither carries any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols are probably not exported. That covers the vtable, the typeinfo and the out-of-line members. The likely result is that a client deriving from APIEndpoint, or calling fillingIdentifier, fails to link. APIEndpoint is a template, so it is instantiated in the client, but it still depends on these exported pieces.

I'll include Platform/core/Export.h and put QUILLO_EXPORT on the class and on the function declaration. This is the same pattern used for JSONDecoder, QuilloBackend, apiRequestURL and the other headers changing alongside. It is better than a linker export list or global default visibility, because it keeps the exported surface explicit. Inline and template members need nothing extra. What a test should pin down is that a separately linked binary can subclass APIParameter and call fillingIdentifier. The definition of QUILLO_EXPORT in Export.h for static builds still needs a look.